The copy-to-USB objects, "usbCopy" and "usbDrive", become available to the UI too early in the start sequence. They sit in the middle of initialisation, and "usbDrive" is only set along with the other UI objects. The main document binds to these names and is asked for by the root document only once the start is through. So both should be exposed after the root document has loaded and the app title is set, and together. The start order in the application log must follow the documented sequence.

Right now Base::init calls initCopyBackups straight after initBackupManager, before the camera, the context objects and the first frame. That function exposes "usbCopy" through mMainView->expose and creates mUsbDrive. Separately, exposeUiObjects sets the "usbDrive" context property alongside serverStatus, hardwareFigures and lastEntrance. I want initCopyBackups to run late, after setAppTitle and before logPeriods and initCron. Once it moves, exposeUiObjects may run before mUsbDrive exists and would publish a null pointer. So the "usbDrive" context property should move into initCopyBackups, set on the root context right after the UsbDrive is constructed. That keeps both copy objects exposed in one place at a single point in time. I'll leave a short comment explaining why exposure waits: the main document that binds to them is requested only after the start is through.

While I'm in exposeUiObjects, "terminalInfo" should use the mTerminalInfo member that the constructor now builds, so it stops creating a second TerminalInfo. Base's slots such as getVersion read from that same member. The test should check that changeRootQML fires exactly once, waiting for it instead of expecting it synchronously. It should also confirm that the log shows the start steps in order, with the "Portujem CopyBackups do QML..." message after the root document loads. One more thing to check: any slots like checkUSBAvailable that touch mCopyBackups before initCopyBackups runs.